Every write to the program's tables is now recorded in a change journal table, Izmainas. The server-side access setup does not yet handle that table. Writer and reader roles get rights only on the program's own tables, so a writer cannot add to the journal. The access check also does not notice a login that may change data but cannot add journal entries. Writers should be able to append to and read the journal, readers should be able to read it, and a login that cannot append should not be treated as one that may write.

Today readServerAccess asks pg_class, for each relation in the schema, whether the login has SELECT, and whether it has INSERT, UPDATE and DELETE together. It then matches those rows against the program's table names and skips any that are not among them. grantProgramRoles gives the writer full rights and the reader SELECT on the program's tables only. A writer must now insert a journal row with every change, and the connection elsewhere refuses to write without the journal. So a login with write rights on the data but no INSERT on Izmainas would fail at commit. I ask for has_table_privilege INSERT as a fourth column, and when the row is izmainas without it, I clear access.mayWrite. I do that before the program-name lookup, because the journal is probably not in that list and would be skipped. I match the lowercase name because pg_class holds the unquoted identifier folded to lowercase.

For grants, the writer gets only SELECT and INSERT on Izmainas, not UPDATE or DELETE, because the journal is meant to be kept as written. The reader gets SELECT. These statements probably fail when the journal table does not exist yet, and they would then land in the failed list, which is worth a look. A test should check that a writer role can insert into Izmainas but not update it, and that a login without INSERT on Izmainas reads back mayWrite false.